The end-to-end golden test of the example's printed documents covers only a text diagram ("calls.ps") and a tree ("invocation.ps"). It does not cover a declaration view of the example run with connected sheets. A regression in how the driver prints a declaration across sheets would go unnoticed. Add such a case: entity Item, Declaration view, connected sheets, page 1.

Today GoldenExampleDocuments loops over a small table of Golden cases. Each case pairs an output name with driver arguments: -entity, -view, and optionally -page or -option. It builds the argument vector for each and compares the result against the golden file. Only the Calls view with -page 1 and the Invocation view with a NonCrossing layout are exercised. So the declaration view, and the path where output spreads over more than one sheet joined by -connected, have no end-to-end check.

The cheapest fix is one more row in the table rather than a separate test. I use the Item entity, the Declaration view, -connected and -page 1. The loop then runs it like the others. The case probably needs a new declaration.ps golden file generated from the driver's current output and checked by eye first. I'll also update the comment above the test so it mentions the declaration over two sheets.